The Qt message pump test that checks worker-thread messages arrive on the UI thread has a data race. The UI thread polls a result variable while a sender thread writes it. This is undefined behaviour that thread sanitizers flag and can make the test flaky. The test should be race-free.

In WorkerMessagesArriveOnTheUiThreadInOrderUntilDetached, a std::thread calls window.Send and assigns the result to a plain platform::LRESULT named answer. Meanwhile the UI thread spins in QTest::qWaitFor, reading answer != 0 until it changes or 5000 ms pass. The read and the write touch the same non-atomic object from two threads with nothing ordering them. That is a data race, so the compiler may even hoist the load out of the polling lambda. The later join does give a happens-before edge for the final EXPECT_EQ, but not for the polling reads.

I can make answer a std::atomic<platform::LRESULT>, which means including <atomic>. Guarding it with a mutex would work too, but it is heavier than one value needs. Sequentially consistent loads are fine for a test. The assignment inside the lambda becomes an atomic store with no other change. I'll call load() explicitly in the predicate and in the EXPECT_EQ against 42, because gtest prints the value better that way and it reads more clearly. I'll add a short comment saying why it is atomic. The expected value and the timeout stay as they are.